The loader test still compares each loaded export against two separate per-indicator reference functions. Those functions are going away: the reference is becoming a single series routine that fills the code and weight outputs in one pass, and the test headers are being reorganised. The loader test has to keep checking, bit for bit, that both exports bound by name match the reference, using the reference's new form.

Today the test loads the library, confirms that RunBars is not exported, and builds a 1000-bar random walk. It then pairs each loaded function with CandleCodeReference or CandleWeightReference through a local Reference function-pointer type, runs both into got and want, and compares each bar by Bits. Both reference functions are being folded into SeriesReference, which takes a PriceSeries, the count, and a SeriesOutputs of output pointers. So the pairing by function pointer no longer works. I also need to switch the include from implementations.h to tested_paths.h, which is probably where SeriesReference and the series types are reachable from now.

I call SeriesReference once, before the loop, to fill wantCode and wantWeight, and pass nullptr as the third output, which I take to be an output this test does not need. I then pair each loaded export with a pointer to its expected vector. Computing the reference once keeps it from running per indicator. Taking the vector by pointer avoids copying it in the braced pair list. The comparison itself stays the same: exact bits at every bar, with the bar index reported on failure, followed by a clean dlclose. One thing to check is that SeriesOutputs really accepts a null output and does not write to it.